On the map screen, a screen reader cannot tell the markers apart, so a user cannot find an office or clinic by its marker the way they can in the list. Each marker should be announced the way its list row reads: the place's name, its landmark, and its address unless the address only repeats the name. Missing or blank parts should be left out, so nobody hears empty pauses or stray spaces. This is needed for the end-to-end case of finding an office on the map by its marker.

Today the only text `MapEntity` gives is `text()`, a debug form that lists every field. As that form shows for an office, the office helper fills name and address with the same string, so an office's name is its address. Nothing on the entity gives a short, readable label. A marker label built in QML from the raw optionals would probably repeat the address for offices and keep blank strings. I would rather compose the label once in the domain type, next to the data, so the marker and any test read the same text.

The label takes name, landmark and the shown address, in that order. The address is dropped when it equals the name. Each part is trimmed, empty ones are skipped, and the rest are joined with ". ", which matches the row's punctuation. One edge case: the address is compared with the name before trimming, so a name and address that differ only in surrounding spaces would both be kept. That is acceptable for the data we get. A default-constructed entity yields an empty string rather than a lone separator.

The test is data-driven. It covers an office with a landmark, an office whose address is its name, a clinic with and without an address, a clinic without a name, blank and padded parts, and an empty entity. It pins the exact strings, including the Cyrillic values. The QML marker still needs to use this name as its accessible name, and the map end-to-end test should then find the office by that name.